A bulk import in append mode gets slow and memory-hungry on large batches. Every live item is first staged as a full stamped element, then copied again into the record store and once more into the journal. Point reads wait for the whole batch because it is stored under one hold of the inner lock. I want the append import to store items without these staging copies and to let readers in between pieces of the batch. A crash during or after it must still recover correctly.

Today `Catalogue::Import`, when appending, skips deleted items, checks categories, and pushes `media_.ElementToAdd(item, index, now)` into a vector for each item. The index comes from `firstMedia`, which is taken from `media_.RecordCount()` before the loop. `AppendImported` passes that vector to `AppendMany`. `AppendMany` holds `lock_` for every record and calls the observer's `Changed` once per record. `WriteRange` then copies the whole range into the journal. So the batch exists in memory three times, readers are blocked for the whole append, and the index is updated record by record.

My plan is for the catalogue to keep only the positions of the items it picks. `AppendImported` takes the batch, those positions and `now`. It reads `first` from `records_.Size()` under `storeLock_` and stamps each element in place while it is being appended. The record array gets a fill-callback append. That append remembers the size once, so one undo still takes back the batch. It fills whole blocks a chunk at a time, retaking `lock_` for each chunk, and resets the observer once at the end. A chunked `AppendMany` would still need a contiguous staged array, so it would not avoid the copy. The clients' append uses the same call, filling each record by copying from the vector. In `WriteRange`, a range past the committed count can go straight into the file a block at a time, with only the count going through the journal.

Validation still finishes before anything is stored, so a refusal appends nothing. The replace path keeps building elements, and its index now comes from `elements.size()`. A `bad_alloc` partway through leaves some chunks appended, so I still need to check that the transaction's undo trims them. A crash test should import after a clear, so the appended records land on slots that older journal frames wrote. Recovery must not let those frames overwrite the imported records.